The headless options header declares the `--echo` line formatter, which has nothing to do with parsing options. Option parsing also depends on TCP link code just to check a host. The options module should hold only option handling, while existing users keep building.

Today this header declares `echoText`, the formatter that turns one transmission into `--echo` lines. Its body sits beside the option parsing and is unrelated to it. The parser also includes the TCP link header only to call `isTcpHost`, and `readAddress` has its own octet loop. I am moving `echoText` into its own `headless/echo_text.h` unchanged, including the CR LF line ends and the `\r`, `\x01` and `\\` escapes. The host check moves to the IPv4 address module as `isHostName`, and `readAddress` uses `parseAddress`.

I could simply drop the declaration. But any file that reaches `echoText` through this header would then stop compiling, so for now I include the new header here. The runner should include it directly. I still need to check the other includes of `echoText`.

Tests should pin down:
- `echoText` output is byte for byte the same as before.
- `--tcp-connect` host checks behave the same.
- `--tcp-listen` addresses follow `parseAddress`'s rules, which probably differ from the old loop in edge cases.